The auto-clean low-space check carries defensive code for thresholds the settings can never hold. A helper turns the gigabyte threshold into bytes, treats zero or negative as "never" and clamps huge values to the largest byte count. But the threshold is always read within its allowed range, so none of that can happen, and it hides the real assumption. The check should state that assumption directly, fail to build if the allowed range ever stops fitting in bytes, and build its messages in the project's usual formatting style. Behaviour for valid settings must stay the same.

Right now `reason` calls `lowSpaceLimit(lowSpaceGB(settings))`. That returns nullopt when the gigabyte count is zero or less. It returns `numeric_limits<int64_t>::max()` when the count times `bytesPerGB` would overflow. Otherwise it returns the product. The message is then built with `std::to_string`, and `lowSpaceGB(settings)` is called a second time to do it. The comment I plan to add assumes `lowSpaceGB` reads the threshold within `minimumLowSpaceGB`..`maximumLowSpaceGB`. I still need to confirm that in the settings code. If it holds, both guard branches are dead, and the optional makes the condition harder to read than it needs to be.

Keeping a runtime clamp would let a future change to the range slip through quietly. So I'll state the assumption where the compiler can check it. A static_assert next to `bytesPerGB` will require `minimumLowSpaceGB > 0` and `maximumLowSpaceGB <= max / bytesPerGB`. With that in place, `gigabytes * bytesPerGB` cannot overflow and is never zero or negative, so the helper can go. `reason` reads the threshold once into a local, compares `freeBytes` against the product directly, and formats the message with `fmt::format`. The message text stays "free space fell below N GB". The `itemsInUse` line in `recordDetail` moves to `fmt::format` as well, with the same text. I need to include `<fmt/format.h>` and check that fmt is already linked for this target.

Edge cases. The static_assert only holds if the two bounds are constexpr values visible in this file, probably from a settings header. `<limits>` presumably arrives through an existing include, since the old code already used `numeric_limits`. If `lowSpaceGB` doesn't actually clamp a hand-edited stored value, the overflow risk comes back. That makes confirming the clamping the key check before I go ahead.

Tests should pin down a few things. At the minimum and maximum thresholds, a free-byte count one below the limit triggers and one exactly at it does not. The message text is unchanged. The spacing rule still blocks a second low-space reason inside `lowSpaceSpacing`. The record detail line keeps its wording.